Several test files carry their own copies of two helpers: the probe that finds a python3 able to import openpyxl, and the scan that collects red log lines. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

Right now TestWidgetExport::initTestCase tries "python3" and then "/usr/bin/python3". For each one it runs a QProcess with "import openpyxl" and waits up to 30000 ms. It keeps the first candidate that exits normally with code 0. This is because a pyenv shim may shadow the Debian interpreter that has openpyxl. TestSafeOutput has the same loop, and three test files copy the red-line document walk. I'll move both into the testsupport namespace: pythonWithOpenpyxl() returns the first working candidate, or empty text. A per-file static helper would only move the duplication around.

The empty result keeps the current meaning. m_python stayed default-empty when no candidate worked, so whatever skip logic the tests base on it should still hold. I should check that. The header needs QStringList and a QPlainTextEdit forward declaration. The implementation needs QProcess and the text-document includes. The comment about the pyenv shim moves with the loop. No new test is needed, and the existing export comparisons still run or skip exactly as before.